The GDI and global-memory tests check buffer contents one byte at a time inside loops. When a buffer is wrong, a run prints a separate failure for every bad byte, and none of those messages says where the byte sits. The wanted outcome is one comparison per buffer, so a wrong buffer gives a single readable report of actual against expected. The tests should also stop including gtest directly and rely on the shared test-support header.

In DibSectionBitsZeroedAndSelectedBitmapKept, a loop runs over the 24 bytes of the DIB section (two rows at stride 12) and asserts each one is zero. GlobalBlocksLockAndFill walks ten bytes and checks that the zero-initialised block holds 0 and the raw block holds 0xCD. If a block comes back wrong, each loop sends out up to twenty or twenty-four separate failures, and the message never names the index, so the log is long and hard to read. I want to copy each range into a std::vector<unsigned char> and compare it against a vector of the expected fill with one EXPECT_EQ. gtest prints vectors whole, so a failure shows every byte in one message. A mismatched buffer still fails, and a clean one still passes. The vectors need <vector>, which the file already includes. I am keeping the stride-12 note and the remark that unwritten bytes are visible as trailing comments.

Other test files are being moved the same way: they drop the direct gtest include, and one turns per-element loops into vector compares. This file has to drop its `#include <gtest/gtest.h>` as well. That only works if support/testsupport.h brings in gtest, so I still need to check that it does before I remove the include here. The tests keep checking the same things as before: 24 zero bytes in the DIB bits, ten zeros in the zeroed block, and ten 0xCD bytes in the raw block. The lock and unlock assertions after them stay exactly as they are.